The LFS Setup Reader can read and display a setup file, but it has no way to export that setup to a CSV file the way acceleration and deceleration data already can. Users want to save a read setup as CSV. The save dialog should carry its own clear title, like the other exports.

The text table struct keeps its file dialog titles in one group: open and save setup, data output, vehicle, and the two CSV exports (DlgTitleExportAcc and DlgTitleExportDec). The setup reader form is getting an "export setup to CSV" command. Its save dialog needs a title, but no current field fits, and reusing an acceleration or deceleration title would mislead the user. So I add a DlgTitleExportSetup member next to the other export titles. I fill it in SetTexts as "Export setup to CSV file...", matching the wording of the existing export titles. The dialog filter can reuse DlgFilterCsv, so no new filter field is needed.

The struct is filled by assignment in SetTexts. A field that never gets set would leave the dialog with an empty title, so the setter change has to go in with the new member. A simple test should check that SetTexts gives DlgTitleExportSetup a non-empty value. It should also check that the export command passes this title to the save dialog request.